The only way to read an analysis is all at once, and it requires a full `response` section. Code that draws other pictures cannot reuse the checked reading of the title line or of number arrays. Also, a `time_signature` that is not a string throws a raw JSON error instead of falling back to 4/4.

Today `readAnalysis` does everything in one pass. It checks that the analysis is an object, reads `effect`, builds the settings and rate line with tempo and time signature, sets the time-invariance warning, and then demands `response`. The checked helpers `numbers` and `member` live in an anonymous namespace. Any other reader would have to copy them or give up the Invalid messages that name the key. I'll move the title part into `readTitle`, which fills an existing `Analysis`. `readAnalysis` then calls it first, so its behaviour stays the same. I'll also expose thin wrappers, `readNumbers` and `readMember`, and declare all three in the header. This exposes the helpers without moving their bodies out of the namespace.

While I'm in the title code, I'll fix the time signature. `analysis.value("time_signature", ...)` throws a library type error when the key holds a non-string. I'll check `is_string` and use "4/4" otherwise. A test should cover a numeric `time_signature` giving "4/4". It should also check that `readTitle` works on an analysis with no `response`, and that a wrong-length array makes `readNumbers` throw Invalid naming `parent.name`.